When a page load hangs and the program ends it itself on its time limit, the engine may still report that same load failing a moment later. Today that late report is handled as a new failure. It replaces the timed-out error page with a different problem and sends orders the user never asked for. The late report should be ignored, and the timed-out state should stay as it is.

Today `timer_fired` gives up on a hung load by calling `load_failed(started_, Cause::kTimedOut, ...)`, and that shows the timed-out error page. The engine has not finished with that load, though. Once the error page replaces it, the engine reports the load's own end under the same address. In the test this comes as a proxy sign-in failure with 407. That report reaches `load_failed` and is mapped to a fresh problem, so `kTimedOut` is overwritten and new orders can follow. I'll remember the address of the load given up on in a member, `abandoned_`. The next `load_failed` for that address gets swallowed and clears the mark. A new `load_started` also clears it, so a real later failure of the same address still counts.

A second thing needs fixing along with it. Engines report a retry started from the error page under the error page's address at first, and `load_started` ignores error page URLs. So `retry` has to set `started_` and `load_deadline_` itself, or a hanging retry would never time out. The test should check that the late failure returns an empty `Order` and that `problem()` stays `kTimedOut`. The existing checks after it, the commit and the retry at t(33), must still pass.